When a command name is mistyped, dtmhost suggests the "closest" commands even when none of them resembles what was typed. For example, "frobnicate" still gets a list of unrelated commands. It should suggest only commands that are genuinely close. When none is close, it should say so and point to dtmhost --help, so the user is not misled.

The unknownCommand lambda in parse always builds "unknown command NAME (closest: …)" from closestNames over commandNames. Until now closestNames returned up to its count of candidates whatever their distance, so every unknown command got suggestions. closestNames now keeps only candidates within a third of the name's length, rounded up. It can therefore return an empty vector, and nameList of an empty list would leave "(closest: )" in the message. That is why I compute closest once and branch. When it is empty, I say that no command is close and point to dtmhost --help. Otherwise I keep the "closest: … or …" wording from nameList.

I don't use closestNamesNote here. Its fallback text points to "dtmhost items" for every name, which is wrong for commands. The tests should pin both exact messages: "frobnicate" gets the no-command text, and "shwo" gets "closest: show" alone. The "help dupm" case probably needs its expectation narrowed the same way.